The Qt message boxes and file dialogs still show English text in an otherwise Hungarian program. A Yes/No/Cancel question shows "Yes", "No" and "Cancel" instead of "Igen", "Nem" and "Mégse", and the file dialog's Cancel button is in English as well. The file dialog also shows the "everything" filter as "Minden(*.*) (*)", with an extra pattern the program never wrote. The dialogs should read fully in Hungarian, and the filter should appear exactly as the program names it. Users see these boxes all the time, and mixed languages look broken.

Today the tests check the Qt message box's icon, its set of standard buttons, its title and its text, but not what the buttons say. On the file dialog they check the mode, that it is not native, the start directory, the selected filter and that "kulcs" matches. The selected filter they currently expect is "Minden(*.*) (*)". That expectation records the bug: a pattern suffix shows up after a label the program gave as "Minden(*.*)". I probably need to look at how our file dialog helper turns the program's filter list into Qt name filters. It likely appends a parenthesised pattern to each label. Qt then keeps that pattern as part of the name it shows in the combo and returns from selectedNameFilter().

The English button texts have a simpler cause. QMessageBox and QDialogButtonBox take their standard texts from Qt's own translation catalogue. Unless a Hungarian Qt translation is installed, they fall back to English. I could set the text of each button by hand in the message box helper and again in the file dialog. That would cover only the places I remember, and it would leave every other Qt-built dialog in English. I would rather have Qt supply Hungarian standard texts for the whole program, so every standard button gets them at once. That means the setup the test suite uses has to go through the same path as the real program, or the tests would pass for the wrong reason.

For the filter, I want the name shown in the dialog to be exactly the label the program gives. The matching still has to work: the existing check that model->nameFilters() matches "kulcs", a name with no extension, must keep passing. So fixing how the filter looks must not narrow what it matches.

In the message box test I will collect the texts of the Yes, No and Cancel buttons before clicking No. The box is asked for YesNoCancel, so button() returns a real button for each of the three. I strip '&' because translations often carry mnemonic markers, and the test should compare the words, not the accelerator placement. The expected list is "Igen", "Nem", "Mégse", in that order, and the answer must still come back as MsgResult::No.

In the file dialog test I add two more checks besides selectedNameFilter. One reads the text the user actually sees in the combo Qt names "fileTypeCombo" in its non-native dialog. The other reads the Cancel button from the dialog's QDialogButtonBox, again with '&' removed. Both findChild lookups sit behind an if, so a missing widget leaves the string empty and the test fails on the comparison rather than crashing. The test already insists on the non-native dialog, which is what makes those children exist. QComboBox and QDialogButtonBox need includes. QPushButton is already included, so a second include of it is harmless but redundant.

The test should pin down that selectedNameFilter and the shown combo text both equal "Minden(*.*)" with no suffix, that Cancel reads "Mégse", and that the directory, the matching and the returned path behave as before.